The fake decoder used in importer tests reads its frame size from the first "scale=" it finds in the -vf argument. When the importer's filter chain puts a non-numeric scale such as "scale=iw*sar:ih" ahead of the sizing scale, the fake decoder rejects the command line and exits with its usage error. The tests then fail even though the importer is right. It should take the first "scale=W:H" whose width and height are numbers as the box, and skip the symbolic ones.

Right now main calls strstr once for "scale=" in the filter and runs sscanf with "scale=%d:%d" on that match. If the filter begins with "scale=iw*sar:ih", sscanf cannot read a number after "scale=", so it converts nothing. The check then fails, and the program prints "no -i clip or -vf scale=W:H" and returns 2. The cause is plain: we only ever look at the first occurrence. I could hard-code a skip over the sar stage, but that ties the fake to one filter layout. It is better to walk every "scale=" occurrence, stepping strstr from scale + 1, and accept the first one where sscanf returns 2. A small helper in the anonymous namespace keeps main readable, and the header comment has to say which scale counts as the box.

Edge cases: sscanf with %d reads negatives and zero, so the existing width <= 0 || height <= 0 check stays. When filter is null we have to test for it before calling the helper. If no scale is numeric, we still get the same error and exit code. A symbolic scale that fails the conversion does not stop the search. A test should cover a filter that has the symbolic scale before a numeric box, check that the frame size comes from the box, and also check that a filter with only symbolic scales still exits with 2.